Two gaps in the clock tools. With --strict, planClocks and calibrateClock pass the frequency or measurement texts to the calculation without first checking that they are strict numbers, unlike elsewhere. The user gets no "not a number (--strict)" error and no clean failing exit. Also, when a requested frequency is so low that some candidate clocks would give it a tuning word of 0, the plan drops those clocks without saying so. It should warn how many were left out and why, as it already does for clocks that are too slow or above the chip's maximum.

Right now planClocks hands plainNumber(frequency, plain) straight to calc::planClock. calibrateClock does the same with the programmed and measured texts, and for the measured one it calls plainNumber inline. Neither function checks options.strict. So a text --strict should reject goes into the calculation and either fails there with a different message or is accepted. I'll compute each plain number once, up front. If options.strict is set and isStrictNumber rejects it, I report "not a number (--strict)" and return finishRun(output, messages, true) before the try block. For planning I use messages.error with a Source pointing at the frequency. For calibration there are two inputs, so I loop over both (text, number) pairs and use messages.fatal with a "--calibrate:" prefix and the quoted text. The calls that follow then reuse the same number views instead of converting the text twice.

The second gap comes from the calculation side. planClock now counts candidates whose tuned word would be 0 in plan.tooFast, and it throws only when every clock that could make the frequency gives the word 0. The front end has to surface that count. I'll add a warning next to the tooSlow one, with the same singular/plural handling and quoted frequency plus unit, ending "(its word would be 0)". The aboveMaxClock warning stays as it is.

Edge cases: with --strict off, nothing changes except the single conversion. In calibration, the programmed value is checked first, so a bad programmed text is reported even if the measured one is also bad. Tests should check that a strictly invalid frequency gives the error and a failing exit without reaching the plan, that each calibration input is refused by name, and that a frequency like 0.02 Hz against 30 MHz and 180 MHz clocks prints the "too fast" warning with a count of 1.